Every entry opened in an archive gets its own mapped view of the file. Reading an entry's name after its data goes through a seek and a read. An archive with many small entries that are opened and closed often therefore keeps mapping and unmapping memory. Opening and closing small entries should reuse mapped memory already in place, and reading a name should come straight from that memory. Behaviour must stay the same for entries that cannot be served this way.

Right now a CPKFile carries one platform::MappedView, and each open maps a fresh view aligned to the allocation granularity around the entry. ReadEntryName seeks to e.offset + e.storedSize and reads the trailer with DiscIOMgr. For many small entries, that per-open mapping is the cost. I want the archive to keep a few mapped pieces of the file of a fixed size, a multiple of every granularity. Entries that lie entirely inside one piece point into it and bump a user count. Entries that straddle two pieces, or that find no idle slot, fall back to a view of their own, so CPKFile needs a chunk index. A test that checked f->mapping.size() against viewOffset plus the window must go, because a window can now live in a shared piece. MapRange takes an ownAllowed flag so that Peek, used for name reads, never creates a private view and the caller falls back to Seek and Read.

There are several edge cases. The last piece is shorter, so its extent is min(kChunkSize, mapping_.size() - piece). Before a hit is reused, the piece must be checked to cover end, because the mapping may have grown. A zero length should give null. An idle slot with no open view is preferred over evicting the least recently used one. Close drops only idle pieces; pieces in use go when their entries close. ReleaseChunk needs to pair with each successful share. Tests should pin down that reopening a small entry maps nothing new, that straddling entries still work, and that names read the same.